Log and debug text in the DASH player puts strings taken from the manifest (range strings, representation ids, quality labels, URLs) into messages exactly as they arrive. This lets arbitrary manifest content shape our diagnostics. Manifest-derived text in logs should be quoted consistently, so it is clearly bounded and readable.

In QNVRangeFromStartToEndString, a malformed range string is copied raw into `shown` and passed to the kUnexpectedRangeFormat debug log. The string comes from the manifest, so whatever bytes it holds land verbatim in our logs. Other DASH log sites have the same pattern with representation ids, quality labels and URLs. I want one shared quoting helper from a common DASH header used at every such site, not ad-hoc escaping in each file. Here that means building `shown` through the helper instead of constructing a std::string from `text` directly. The helper returns a std::string, so the `c_str()` pointer stays valid for the log call.

The parse logic itself stays the same. Only the diagnostic text changes, and `parts.size() != 2` still triggers the log and the soft assert. Edge cases are empty input and input with embedded control or quote characters. A test should feed a malformed range with odd characters and check that the logged form comes out quoted. It should also check that well-formed ranges still parse to the same byte range.